The 64-bit plug-in (VESK.SPH) only takes file names in the ANSI code page. A host that keeps its paths in UTF-16 cannot open a picture whose name falls outside that code page, because the name is lost when it is narrowed. The 64-bit build should also accept UTF-16 file names, and give its plug-in info as UTF-16 text, through W partners of the five entry points. The entry logic and the extension test should stay one shared copy, and the 32-bit and Linux builds should not change.

Today kSystemPlatform is the only Win32 table. Its open goes through the A exports with a byte name. copy_text copies ASCII into a byte buffer. The TextOps pair, Win32FindExtension and Win32CompareNI, reads names as bytes. The entry logic only hands the name to the table's open and to find_extension and compare_ni, without reading it. So I can leave that logic alone and supply a second table whose name-touching functions treat the `const char*` as a UTF-16 pointer.

An alternative would be a second, wchar_t-typed copy of the entry logic, or converting the wide name to ANSI, which loses exactly the characters at issue. Instead I build kSystemWidePlatform under _WIN64, reusing size, seek, read, close and the memory functions unchanged. Four table functions are new. Win32OpenWide calls CreateFileW. Win32FindExtensionWide calls PathFindExtensionW and casts the result back to bytes. Win32CompareNIWide widens the ASCII pattern and calls StrCmpNIW. Win32CopyTextWide widens the ASCII text and copies with lstrcpynW, returning lstrlenW of the buffer.

The widening works into fixed stack buffers: 64 characters for plug-in text, 16 for patterns like ".HHP". WidenAscii truncates and always terminates, so a longer input is cut, not overrun. That holds as long as the plug-in's strings stay short; I should check the longest info string against 64. The size given to copy_text counts characters here, matching buffer_length in GetPluginInfoW. The platform.h and TextOps comments need updating to say only the table reads names, and the header must declare the W exports.

A test should open a file whose name holds non-ANSI characters through GetPictureW. It should check that IsSupportedW matches the extensions case-insensitively, and that GetPluginInfoW returns UTF-16 text cut to buffer_length - 1 characters.